Seat kinds in the waiting room are bare integers, and some UI files each keep their own private list of them. Tests poke raw values such as 0 and 1 into seat kinds. The client and the tests should share one named set of seat states, so the meaning of each value is clear and cannot drift.

Right now the room screen and the choice panel each declare their own local seat-kind constants: open is -1, member 0, leader 1, host 2, computer 3, then 4, 5 and closed 6, though the choice panel leaves out host, 4 and 5. The tests assign the same numbers directly, so a test like ASeatRowIsRedrawnOnlyOnTheRoomsTransport writes `seat.Kind = 1` and means "team leader" only by convention. I am moving everyone onto the shared localserver seat-state names. In this test file that means including the seat-states header and setting the seat to `localserver::kSeatTeamLeader`.

The value has to stay a leader, because UpdateSeatRow marks leader and host seats. So the assertions about the redrawn row still depend on that mark. The test's behaviour should not change, only how it spells the value. The other tests that set 0 or 1, or the no-time-limit choice, get the same treatment.